Keywarden shows what changed in the watched registry keys, but it keeps no lasting record. When a value gets deleted or reverted, when the alarm is reset, or when the watch is lost and comes back, nothing remains afterwards that says what happened or when. A user who wants to know later what changed on their machine has nothing to look back at. They want a journal on disk that the app keeps by default. It should record engine events, each new baseline and why it was taken, and the user's deletes and reverts with their results. It can be turned off in Options.

Today the changes page talks to the watch engine through two paths. WatchCallback posts MSG_REGISTRY_CHANGED to the page, and OnEngineEvent runs on the engine's thread with the engine's lock held and only posts messages for kinds such as RegWatchEvent_WatchLost and WatchRestored. The user's actions go straight to the registry. DeleteSelected opens the key with KEY_SET_VALUE and calls RegDeleteValueA. RevertSelected writes the accepted data back. OnResetAlarm and the alert's Reset Alarm choice call RegWatch_Rebaseline. None of this leaves a trace once the list refreshes, so the record is gone with the window.

The journal belongs where these events already pass, not in a second watcher. I'll hook it into OnEngineEvent by calling Journal_EngineEvent before the switch, so every event kind is recorded and not only the ones that post. Because that runs under the engine's lock, the sink can only queue the line and let something else do the file I/O. The comment needs to say "queueing and posting", not just posting. The bench gets a journal mode that times the sink alone, so that cost shows up as its own figure.

The page also needs a lifetime fix. The engine outlives the page, so the destructor must clear the sink with RegWatch_SetEventSink(watch, nullptr, nullptr) before RegWatch_FreeState. Once the page is gone, nothing should land in a sink that still points at it. For baselines, OnInitDialog opens the journal from settings after RestoreAcceptedState and logs a "start" baseline. Both rebaseline paths log with their own reason, so the journal can tell the tray's Reset Alarm from the alert's. The options page handles turning it on or off and shows any problem the journal reports.

The subtle part is getting results right. In DeleteSelected, a failed OpenKey used to just `continue`. I'll keep the LONG result and journal that failure too, since an attempted delete that couldn't open the key is still worth recording. On the success path, the RegDeleteValueA result goes into the journal before the message box check. RevertSelected already has a `result` by the time it decides; I'll journal there with the probe, the status, the accepted flag, type and data, placed before the failure `continue` so failures are recorded as well.

Tests should pin down a few things. A delete whose key can't be opened writes exactly one line, carrying that error, and shows no message box. A successful delete records ERROR_SUCCESS. A revert records its outcome whether or not it fails. Each rebaseline path writes its own reason string. After the page is destroyed, an engine event no longer reaches the sink. Turning the journal off in settings means nothing is written at start. Separately, I still need to check that AppDataFolder honouring LOCALAPPDATA doesn't break where the saved baseline is found.